The automatic block has gaps. While one of the browser window's message boxes is open, the page is not checked at all, so a page that changes behind the box is never judged. Only the addresses the window is asked to open are checked. Frames, redirects and script-driven loads go through unjudged. So does text a page shows in its own alert or question box, and so does text loaded into the text view. Under the automatic block, any blocked word or site should be caught wherever it appears, without stacking repeated "Site Not Allowed!" messages, and without leaving the page readable while the program ends.

Today `checkPage` and `sourceArrived` both return early when `boxes_.anyOpen()`. `sourceArrived` then calls `pageHasKeyword`, which scans `DocumentSource` and every entry of `FrameSources` on the interface thread. A hit shows the message and calls `endAtOnce`. So while a box is open nothing is judged, and I want the check to run anyway. The control will judge the page itself: `readSettings` hands it the keyword test when `autoBlock` is set and clears it otherwise. It reports the verdict through `pageChecked(bool)`. When a word is found, I hide the page at once with `setVisible(false)` and let `boxes_.whenNoneOpen` carry the message and the end. A `caught_` flag makes a second find a no-op, so there is one message however often the word is reported.

Loads need their own gate, `refusesLoad(address, page)`, wired to the engine's before-navigate event. It judges `addressToJudge(address)` against both blocks and the site list. It skips `data:` and `about:` addresses, because the page check already covers what those show. A refused frame just stays empty. A refused page gets the message, but not inside the engine's callback, so I post it through `host().later` and then `whenNoneOpen`. `refusalShown_` keeps it to one message at a time. Since these deferred calls can outlive the guard, they capture a shared `alive_` flag that the destructor clears. That is also why copying is deleted: a copy would share that flag and the references. Dialog text plus its proposed answer goes through `refusesPageText`, and text-view content through `refusesText`, which the text view receives as a callback.

Tests should pin down several things. The keyword test is handed over only under the automatic block, and it keeps letter case. A find while a box is open ends the program only after the box closes, with exactly one message, and the page is hidden immediately. Load cases should cover percent-encoded paths, subdomains, manual sites, frames, and `data:` addresses. No message may show before `runLater`, and a later refusal shows a fresh one. With the guard off, every load goes ahead.